In the raw log view, the selection highlight and mouse clicks stop lining up with the text as you move right along a long line. Near the start they match, but further along the highlight band sits ahead of or behind the characters it should cover, and clicking or dragging picks a character some distance from the pointer. With some fonts and scaling this happens within a normal line width, and on very long lines it is far off. Highlighting, hit testing and scrolling to the cursor should line up with the drawn glyphs at every column.

Today `UpdateMetrics` takes the width of one character as an integer: `metrics.horizontalAdvance(QLatin1Char('M'))` from a plain `QFontMetrics`, clamped to at least 1, and stored in `charWidth_`. Everything positional uses that integer. `OffsetAtPoint` divides the scrolled x by it to find a column. `EnsureVisible` multiplies `ColumnOf(offset)` by it. `paintEvent` uses it to pick `firstColumn` and `columns`, to place the start of each visible slice, and to build the highlight rectangle and the highlighted text. The text itself is laid out by the font engine, though. Each glyph after the first is placed at its real, usually fractional, advance. The integer is the rounded advance, so the error grows by a fraction of a pixel per column. That is the drift: the glyphs and our column grid come apart the further right you go.

The fix is to keep the exact advance. I'll add a `qreal cellWidth_` taken from `QFontMetricsF(font()).horizontalAdvance(QLatin1Char('M'))`, still clamped to at least 1. I'll use it everywhere a column becomes a pixel or a pixel becomes a column. The band becomes a `QRectF`, and both `drawText` calls take a `QPointF`, so the slice starts at the same fractional x the grid predicts. If the slice started at a rounded x, each slice and the highlight drawn over it would be offset slightly from the grid. Rounding only at the final point is the alternative, but the text position would still need to be fractional, so it is cleaner to carry qreal through.

I'll keep `charWidth_` rather than delete it, but derive it as `std::ceil(cellWidth_)`, at least 1. Something probably still uses an integer width, most likely `UpdateScrollBars` for the horizontal range, and I need to check every remaining use. Rounding up there means the scroll range errs toward a little extra room, not toward cutting off the end of the longest line. Any other place that multiplies by `charWidth_` for a position would bring the drift back and should move to `cellWidth_`.

Conversions back to int need care. In `OffsetAtPoint` the column becomes `static_cast<int>((x + cellWidth_ / 2) / cellWidth_)`, which rounds to the nearest cell boundary for non-negative x. For negative x the cast truncates toward zero, but the existing `std::max(0, ...)` still clamps the result. `firstColumn` truncates `scrollX / cellWidth_` and then steps back one column. `columns` adds 3 to the truncated count. Those margins already absorb partial cells at both edges, so truncation is harmless. In `EnsureVisible`, the product is now computed in floating point before the cast to int, so a long column no longer multiplies in int.

I need `<cmath>` for `std::ceil`, and a declaration of the new member next to the existing metrics in the header. The header comment should say why it exists: text is drawn with the exact advance, so the band and hit testing must use it too.

A test should use a font whose advance for 'M' is fractional, for example through a scaled point size. It should select a range far out on a long line and check that the band's left and right edges equal the column times the fractional advance, not the column times the rounded one. It should also check that `OffsetAtPoint` at the midpoint of cell N returns N for large N, and that `EnsureVisible` on an offset deep in a long line scrolls to a value consistent with the same grid.